An --undo option is being added so that an item an earlier run stored can be removed again. Before anything is removed, the user has to see which item it is and agree. Today the only confirmation available is the one shown before an item is registered. It always uses the run's own item kind and always words its heading as a registration. The wanted question lists the same lines as that confirmation, for the kind of item that was stored, under a removal heading, and removes only on Yes. When the store never answered at the time the item was stored, the heading must say that it is unknown whether the item was registered at all.

ConfirmItem builds its question in a single pass. The heading "以下の%sを登録します。よろしいですか？\n" is filled with 予定 or 仕事, chosen from g_itemKind. Then one line per QuestionLine of AppointmentLines or TaskLines is appended, using the shortened subject and location, the formatted start and end, and the allDay flag to decide which lines appear. The box is MB_YESNO, and the function returns 1 only for IDYES. For undo, two things are fixed in that code that must now vary: the heading text and the kind. The global g_itemKind describes what the current run is registering. That is not necessarily what an earlier run stored, so the kind has to come from the stored record.

I want to keep the line-building logic in one place, so the removal question matches the registration question exactly. I will move the whole body into a helper in an anonymous namespace, AskAbout. It takes the heading format, the ItemInput by reference and the ItemKind. ConfirmItem then passes its translated heading along with g_itemKind, so its behaviour stays the same. ConfirmRemoval picks one of two headings depending on outcomeUnknown and passes the kind its caller gives. I considered temporarily setting g_itemKind around the call, but that hides a dependency on global state and leaves the original heading hard-coded.

The headings stay at the call sites so each Translated literal keeps its TRANSLATORS comment next to it. The helper passes a format string to snwprintf16, which is acceptable here because both callers pass only fixed translated literals that each contain one %s. I still need to check that translations of the new strings keep exactly one %s. Apart from that, the edge cases do not change. A task with no start date still omits lines through IsPresent, the all-day line still follows allDay, and long subjects are still shortened.

The header needs a ConfirmRemoval declaration and a note that the dialog now also covers --undo. The entry side, AskToRemoveItem, will probably convert the stored record into an ItemInput and a kind before calling this, but that code still needs a look. The test should cover an appointment, a task without a start, and an outcome-unknown appointment. It should set g_itemKind to Task to prove the run's kind is ignored. For each case it should check the full question text, MB_YESNO, and that only IDYES returns 1, with IDNO and IDOK both returning 0.